The step that updates a printer queue's configuration file still uses the old driver and discovery helpers: a process-wide log, counted integer results, and temporary files and streams that each exit path has to close and unlink by hand. Callers should pass in the log this step writes to and get a plain success or failure back. Every open file and the temporary copy should be released on every path, including early failures. The behaviour must not change: unsafe queue names are refused, and the file is left as it was whenever the update fails.

Today processPrinterConfig refuses queue names that could name a path, then builds the config path under /opt/oxa/<queue>/root and hands it to updateConfigFile. Both return 0 or 1 and write through the global logFormat. updateConfigFile opens the config with fopen, takes a name from myTmpName("/tmp", "ORB"), and opens that for writing. It copies with copyWithNewMarker, closes both streams, copies the temp file back over the original, and unlinks it. The cleanup is written out separately on each branch: the early return after the temp file fails to open has to fclose the input and unlink the name itself. That is the fragile part. Any new exit added later has to remember both steps.

I am moving this file onto the shared base helpers the neighbouring ppd and discovery files are moving to. Both streams become owning file handles. The temp path is registered with a scratch-file holder as soon as it is made, so it is removed however the function ends. The log is taken as a parameter instead of being global. This fits with the sibling code, which already threads the log and start directory through as arguments. I prefer this to a tidier goto-style cleanup block because the ownership then lives in the types and not in the control flow.

The details to keep: a failed close of the output still counts as a failed write, because closeFile's result is combined with the copy result. The "not updated, %s stays as it was" message still covers only a failed write or copy-back. A missing config file, or a temp file that cannot be opened, still returns false without logging, as it does now. One small difference is that the input stream now stays open until the function returns rather than closing before the copy-back. That should be harmless for a read-only handle, but it is worth noting. The success message moves from catalogue(kConfigUpdated) to msg::kConfigUpdated, and its text should stay identical. Every caller has to change to pass a log and treat the result as bool, and the header declarations must match.

Tests should pin these down. "." and ".." are refused with the logged line. A missing config yields false. After a successful update the file carries the new marker. After a forced failure it is byte-for-byte unchanged. In both the success and failure cases no temp file is left behind in /tmp.